Several UI test files each keep their own private copies of the same small helpers: finding a shown item by object name, clicking it and reading its text. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one place that all the tests share.

Right now at least two test files define `need` and `click` in their anonymous namespaces, and one of them also defines `text`. The bodies are the same: `need` calls `findShown` on `hosted.root` with a Latin-1 name, `click` checks the item with `QVERIFY2(item, name)` and then calls `clickItem` on the hosted window, and `text` wraps `textOf`. Those underlying helpers already live in the shared `qor::testing` header next to `textOf`. So I'm moving these three wrappers there as inline functions, unchanged, and deleting the local copies. The file-specific helpers stay where they are. `statValue` and `type` already call `need`, and they will now pick it up through `using namespace qor::testing`.

One subtlety is that `QVERIFY2` only returns from `click` itself, not from the calling test function. That was already true of the local copies, so the behavior doesn't change. I still need to check other test files for leftover local helpers with the same names. An unnamed-namespace definition next to the using-directive would make calls ambiguous. The existing tests are the check: they should build and pass unchanged.